In the input forms (joints, concrete members, point loads), picking an entry from one of the selection lists does not reliably set its field right away, the list falls back to another entry after UPDATE, and what was picked is not always what the job stores. Choosing from a list should fill its field at once, leave text typed elsewhere in the form untouched, store the value on UPDATE, and still show the chosen entry afterwards. Typing instead of choosing should work too, such as "n" for NO, while an unacceptable value is refused with a clear message and the typed text kept.

Each input form pairs a text field with a selection list next to it: FOUNDATION (YES OR NO) with SELECT IF FOUNDATION OR ENVIRONMENT SUPPORT, the restraint and cantilever fields with their lists, the joint numbers, depth and rib width of a concrete member with theirs, and the load directions with DIRECTION OF UNIFORM  LOAD and DIRECTION OF POINT LOAD. From the complaint, the list choice probably reaches the field only when UPDATE reads the form, or refreshing the form after UPDATE resets each list to its first entry, so the form shows one thing while the job holds another. I need to check exactly which of these the current code does before settling on a fix.

What I want is simple to state. A choice in a list writes into its own field the moment it is made. For yes/no lists the field text is the entry itself. For direction lists it is the code the field expects, so HORIZONTAL puts 2 in the field and not the word. Joint numbers, depth and width go in as the chosen text. The choice must not rewrite the whole form from the job, because that would drop anything the user typed but has not yet submitted. That is the trap with the obvious route of re-running the form fill after each choice, so the change has to touch only the paired field.

After UPDATE the form is probably filled again from the job. If the lists are repopulated at that point, or their index is reset, the chosen entry vanishes. I want each list to keep its current entry through that refresh, either by not rebuilding items that have not changed or by selecting the entry that matches the stored value. Matching on the stored value looks more robust, though it means mapping 2 back to HORIZONTAL for the direction lists.

Parsing on UPDATE has to accept typing as well as choosing. For yes/no fields I plan to accept a lower-case "n" as NO and then show the normalised "NO" in the field once stored. Text that is neither yes nor no must be refused with one message naming the field, FOUNDATION: "perhaps" is not YES or NO. The field keeps what the user typed so they can fix it, and nothing is written to SC for that joint. Whether every other field on the form should also stay unstored on such a refusal is worth deciding. I lean towards refusing the whole update so the job is never half-applied.

Edge cases: choosing the same yes/no list twice in a row (NO then YES) must end on YES. Point-load direction depends on the current member and current point load, so storage goes through DLP with CurrentPointLoad. Forms that are not yet visible have to be shown before their lists can be used.

The test walks the Concrete portal frame job through each pair on joint 1 and the current member. It nudges another field (Y-COORDINATE(M) or MEMBER NO.) by a trailing space and checks that the space survives a choice. It checks the field text straight after choosing, then that UPDATE raises no message, that the field still holds the value and that the list still shows the entry. It then checks SC, RH, RR, CANTFRE, LJ, RJ, HCDA, BRDA, DLW and DLP in the job. Finally it covers the typed "n" and the refused "perhaps": one message, the text kept, SC unchanged.